Nesting depth is only limited when a whole nested tree arrives in one request. A page can still build a chain of submenus of any depth by appending one submenu into another, call after call, either downward into the deepest one or upward by wrapping the whole tree. Every walk of a menu tree recurses once per level, so a deep enough chain can exhaust the stack. Separately, a submenu shared twice at each level makes the cycle check take exponential time. Such appends should be refused with a clear "too deep" error, and sharing should stay cheap.

Today `check_children` only rejects null or root-kind nodes and a submenu that already contains this menu. `Menu::contains` recurses into every submenu item, with no memory of menus already visited. When a page shares one submenu twice at every level, the number of paths doubles per level, so the cycle check alone becomes exponential. Nothing in the insert path measures depth, so the existing deep-input guard, which probably looks at one request's nested items, never sees a chain built one append at a time.

A depth bound needs two numbers: how far down the incoming submenu reaches, and how far up this menu sits. The downward part is easy to get from `items()`. The upward part has no data at all, because a menu does not know who holds it. I'll give each `Menu` a `parents_` vector that gets one entry per time it is added, since the same submenu can sit in one parent twice. `insert` records the parent through `adopt`, and `remove` and `remove_at` drop one matching entry through `release` after the items lock is released. The destructor also removes this menu from each submenu's `parents_`, so a submenu that outlives its parent never points at a dead menu. An alternative is to walk upward from every root on each check, but there is no registry of roots, so back-links are the straightforward choice.

The bound is a shared constant, 40 levels, in the header next to the class. The check fails when `levels_above()` plus the downward level count of the submenu exceeds it, with "menus nest deeper than 40 levels". Both counts include their own menu, so a chain of 40 fits and the append that would make 41 is refused. `levels_above` runs without recursion and keeps a map of menus already measured. A menu can have many holders, and the upward structure is not bounded by the check in the same way, so an explicit stack is safer. It copies each menu's parents under that menu's mutex and does not hold locks across steps. The downward helper may recurse, because trees that already exist are kept within the bound, and memoising it per call keeps shared submenus at one visit each. `levels_above` is computed lazily and only once per `check_children` call, and only when a submenu is actually among the nodes.

`contains` becomes an iterative walk with a `seen` set, so each menu is looked into once. This removes both the exponential blow-up and the recursion. A submenu that is this menu is still caught, because `contains` returns true when the node is this menu.

Lock ordering needs care. `adopt` takes the submenu's mutex before `insert` takes its own, and `release` runs after the own lock is dropped, so a menu never holds two mutexes at once. Adding a menu into itself is already refused by the cycle check, so `adopt` never locks `mutex_` on the menu that is about to lock it. `append` probably goes through `insert`, and I should confirm that so it also records parents.

The test should chain submenus in both directions and expect every append to answer null until exactly 41 menus exist, where the error text appears. It should then build a 38-menu tower that shares each submenu twice per level. At that size the old check would take exponentially long. The test expects the inside-itself error when the top is appended into the bottom, and success when the top tower goes into a fresh submenu, and it ends by confirming the client still answers.